Addresses typed into the GUI harvest bar, or pasted into the "harvest from web pages" list, are converted to Windows-1251 in a way that can transliterate characters the code page lacks, so a different address gets harvested. The command line already keeps such characters by percent-encoding them. Both front ends should treat typed addresses the same way.

Today the command line runs typed addresses through AddressToEngineText. That function converts characters Windows-1251 holds, and percent-encodes everything else as UTF-8, including invalid bytes, so nothing is transliterated. It covers the crawl root, the address list in CAddressList::Add, and the harvest command's delivery address. The GUI's OnGo and OnHarvestFromWebPages instead call Utf8ToWindows1251 directly. That accepts transliteration, so an address like "café" can silently become another address. I could call the CLI helper from the GUI, but it sits in the CLI namespace. The better fix is one shared conversion that both front ends call: AddressToWindows1251, with the source charset given as "utf-8". The CLI copy and its declaration then go away.

Every CLI call site and both GUI paths must switch to the shared function, and the comment in OnGo should say that missing characters are percent-encoded rather than transliterated. The AddressTest cases need to move to the shared function's tests, and they should still cover: ASCII passing through unchanged; Cyrillic mapping to the code page; CJK text percent-encoded; é encoded rather than transliterated; and an invalid byte becoming %FF. I still need to confirm that the shared version keeps that lone-invalid-byte behaviour.